The stage speed chart in the history view averages every correct answer of a game kind across the player's whole history. Because of that, it shows a lifetime average rather than how fast the player types now. Improvement gets washed out by years of old games, and the query has to read every game, so it gets slower as history grows. The chart should cover only the player's most recent games of that kind. Its title should say how many recent games it covers.

Today `SpeedByStage` joins questions to games on `g.id = q.game` and filters by `g.kind`. It keeps correct answers with positive kana and positive answer time, and groups by mode and stage. The reported speed is `sum(kana) * 60000 / sum(answer_ms)`. Nothing limits which games are counted, so every game of that kind ever played is included. That causes two problems: the number stops reflecting current skill, and the work grows with the whole history.

I'll add a `lastGames` parameter and restrict `q.game` to a subquery of game ids of the given kind, ordered by id descending and limited to `lastGames`. That replaces the join. The subquery picks a small set of ids, and the questions can then be found through their (game, seq) index, so the cost should stay flat however many games exist. I prefer this to a date cutoff. A fixed game count behaves the same for players who play daily and for those who play rarely, and ordering by id means "most recent" without depending on timestamps.

The default will be a shared constant of 100 games, declared beside `TStageSpeed`. The chart title in `StageChart` formats that same constant, so the label can't drift from the query. The comments on the summary's `Stages` field and on the method need updating. A player with fewer games than the limit simply gets all of them.

Tests should cover three things. Games of another kind are excluded. With more games than the limit, only the newest ones count. Wrong, skipped and zero-time answers stay out. While I'm here, I'll note beside `MostMissed`'s WHERE clause that it uses the same words as the questions_missed_only view, probably.